The progress log says only "now computing scc number N" for each strongly connected block. It gives no total, so a user cannot tell how far a long analysis has come. Each block should be reported against the number of blocks, and against the number of partial results where that is known, in the same way as the other stages.

In compInputOutcomes the loop walks sccTopoLvl level by level and counts blocks in an int cnt. For each block that has non-input genes, it writes free text through writeProgress. That line is only a counter, with no denominator and no sense of how much work has built up. The same text appears in compSteadyTopFuncPerFragment and compSteadyTopFunc, which are moving to structured events. This function should emit the same kind of event so the sink can format it the same way.

I compute the total once with countBlocks(sccTopoLvl) before the loop, and make cnt a size_t so it matches. Then I report partEvent(progressStage::block, cnt, blocks, part.size()), which also passes how many settings parts exist so far, as compSteadyTopFunc does. Blocks that hold only inputs are skipped before the report, but they are still in the total. So the counter may jump, and it is probably fine for it not to reach the total. A test should check that the reported totals equal the number of blocks across all levels, and that the count never goes above that total.